Grid layout currently sits inside the flex layout namespace. It keeps its own copy of the raw computed-style lookup. It also reads justify-content and align-items straight from the computed style strings, with helpers that may not agree with how flex interprets those properties. Grid should become its own layout module. It should share the common box-model helpers with flex and table instead of duplicating them. It should also take its alignment properties from the same parsed per-box style flex uses, so both layouts resolve these keywords identically.

Right now the grid code lives in `zelvo::layout::flex` and includes the block header. It defines a private `raw` lookup over `ComputedStyle`, the same small find-or-null helper that the table code duplicates as `computed`. In `layout_grid` it sets `root.justify_content` by running the raw "justify-content" string through `justify_content_value`, and `root.align_items` by calling `align_items(box.style)`. Those are string-level parsers separate from whatever flex uses, so the two layouts can drift on keyword handling.

I am moving the file into `zelvo::layout::grid` and pulling `raw` from the shared box-model header instead of keeping a local copy. Because grid is no longer inside flex, I add an `fg` alias for flexgrid and bring in `flex::item_style_with_width` and `flex::solve_and_place` explicitly. For alignment I read `box.layout_style()` once. I convert `props.justify_content` with `flex::engine_justify` only when it is set, so an absent property keeps the root's default. `props.align_items` always goes through `flex::engine_align`. I prefer this to a shared string parser because table now reads border spacing, fixed layout and row height from the same parsed record. `justify_items_of` stays string-based for now; I don't know whether the record carries justify-items yet.

Anything that called grid entry points through `flex::` has to switch to `grid::`, and the grid header needs checking. Tests should pin down that grid containers with a justify-content keyword and with align-items, and with neither set, place items exactly as before, including the default alignment when the property is absent.